The bitmap resource tests start the GUI application through their own helper, `ensureGuiApp`, while the other GUI tests use the shared support code. Every GUI test should start the application the same way, through the shared support helper, so that there is a single way to do it and any later change to it reaches all tests.

Three bitmap tests need a GUI application before they render SVGs into QImages through QSvgRenderer and QPainter. These are EverySvgParsesCleanlyOnASquareCanvas, EveryBitmapDrawsSomethingAtSmallAndLargeSizes and NoTwoBitmapsLookTheSame. Today each one calls `ensureGuiApp()`, which probably comes from the resource-files helper header. Other tests, such as the calendar and report fixtures, already call `guiApp()` from tests/support/gui.h. The panel template test is being moved onto that header too. So I will include tests/support/gui.h here and call `guiApp()` at the top of each of the three tests. I will leave the tests themselves unchanged.

I am not wrapping this in a fixture class. These tests are plain TEST cases, and a one-line call keeps them that way. I still need to check how `guiApp` is reached by name here. The file already uses unqualified helpers such as `resourceNames` and `loadSvg`, probably through a using-directive for dn::test. If `guiApp` lives in a different namespace, I will qualify the call. Once no caller is left, `ensureGuiApp` can be removed from the resource helper. I should search for other callers first. The tests should still pass as before: every SVG parses, renders pixels at both sizes, and no two bitmaps look the same.